The personal pronoun table for "Ego" lists only "Mihi" in the dative singular. The rare contracted form "Mi" is missing. It should appear in that cell as a marked variant, "Mihi / (Mi)", so that learners see it exists but is uncommon.

Right now formsOf splits a cell such as "Ego/Egomet:emphatic" into whole forms. The first form gets Variant::Usual and each later one gets Variant::Alternative. The only suffix it recognises after a colon is "emphatic", which sets Variant::Emphatic. There is no way to tag a form as rare, so adding "Mi" to the data would either show it as an ordinary alternative or mean misusing the emphatic tag. I am adding a "rare" suffix that maps to Variant::Rare, parsed exactly like "emphatic". That keeps the data syntax uniform instead of adding a separate marker. The data entry becomes something like "Mihi/Mi:rare". The suffix is still stripped before the word is built.

I probably need to check that Variant::Rare exists in the enum and that the table renderer puts it in parentheses the way it does emphatic forms. The rendered "Ego / (Egomet)" suggests that is how marked variants appear. The PersonalAndReflexive test should pin down the dative cell as "Mihi / (Mi)". The other cells should stay exactly as they are, including "Tibi" for "Tu".